The limited-deque executor decides whether the caller is one of its own threads by comparing the caller's thread id with the consumer thread's id, which it stores at construction. Once the consumer has ended and been joined, the system may hand that same id to a new, unrelated thread. Such a thread, for example one that calls a waiting shutdown, is then wrongly treated as the executor's own: the shutdown is refused, and the join of the consumer is skipped. Only a thread that really works for this executor should count as its own, however thread ids are reused.

Today `on_own_thread()` returns true when `std::this_thread::get_id()` equals the stored `consumer_id`, or when `t_running_items_of` points at this state. `join_consumer()` also skips the join when the caller's id equals `consumer_id`. The worker side already uses a thread-local mark, `t_running_items_of`. The consumer side relies on a saved id that outlives the thread it names. After `shutdown(wait=true)` ends and joins the consumer, any later thread that gets the same id looks like the consumer. Its waiting shutdown is then refused as if it came from inside the executor.

I want the consumer handled the same way as the workers: a mark on the thread itself. I'll add a `thread_local const void* t_consumer_of`. The consumer's lambda sets it to `state.get()` as its first step and then calls `_consumer()`. The mark then lasts exactly as long as the consumer thread and stops existing when that thread exits, so a reused id carries nothing over. I considered clearing `consumer_id` when the consumer ends. That would mean extra care and ordering around the join, and a comparison against a stored id stays fragile anyway. I also don't need to worry about a different executor later living at the same address: the consumer's lambda holds the `shared_ptr` state, so while the mark exists the state stays alive. I'll write that reasoning into a comment near the thread-locals.

With this, `consumer_id` and the `<thread>` include go away. The constructor no longer has to read `get_id()` after creating the thread. Both `on_own_thread()` and `join_consumer()` compare `t_consumer_of` with `this`, so a consumer that ends up in join (for instance through a destructor run on it) still won't try to join itself.

The test should force the id reuse rather than hope for it. A probe thread records its id and is joined, then the executor is made with nothing submitted, so its consumer takes that id. After `shutdown(true)` ends and joins the consumer, a fresh thread records its id and calls `shutdown(true)`. The test asserts that this thread got the probe's id, so the reuse really happened, and that no `RuntimeError` was thrown.